When a script assigns a value that cannot be converted to the target's type, the whole assignment fails and the script stops there. Apart from function names, which must keep their function, the target should instead take a zero value and the script should go on, as it does after a failed initialisation.

Today, in ZRScriptContext::assign, a failed convert() into the target's type reports kCannotAssign and returns false for every target. The old comment gives the reason: the area holds no value of the target's type, and a function's name that took a number would lose its function for every later run. That reason holds only for functions. For an ordinary variable, returning false aborts the script over one bad assignment, which is harsher than how a failed initialisation behaves.

My plan is to keep the report for all targets, keep the early return only when t->isFunction(), and otherwise zero the area with memset so the code after it (the array handling and storing to out) goes ahead with a zeroed value. I considered returning false for more kinds of target, but a zeroed area is the same fallback initialisation already uses. The caller's handling of the true result still needs a look. Tests should pin down three things: a number assigned to a function name still fails and the function survives; a mismatched assignment to a plain variable reports the message, leaves zero and the script continues; an array target probably needs a check too.